Closing the main window always writes the notes editor's font, word wrap and maximised state into the settings file, even when the user never touched them. The file grows for everyone. Only views the user actually changed should be stored, and a setting that is back to its default should no longer appear in the file.

Right now WriteNotesEditorView writes all three keys under the notes section every time. It writes the Font string, WordWrap as 1 or 0, and Maximized as 1 or 0. The caller in TFMain also passes etNotes->Font().toString() even when it is the editor's own font. So every close leaves three entries that only restate the defaults. I want each key written only when its value differs from the default: a non-empty font, word wrap off, maximised on. When the value is the default, I delete any stored key, so that going back to the default cleans the file up. I check ValueExists before DeleteKey so a key that was never there is left alone. The non-default values are fixed as "0" for wrap and "1" for maximised, so one small lambda that writes a string covers all three keys.

For the font to count as a default, the caller has to send an empty string when the editor's font equals TEditTextForm::DefaultTextFont(). That means the main window also needs to include the editor form header. The reader already treats an empty font as the editor's own, so reading back gives the same result. The tests should check two things. First, after opening and closing with the view left as it was, none of the three keys exist. Second, after un-maximising a previously maximised editor, the maximised key is removed rather than stored as 0, while the size keys are still written.